When the user clicks Save in the step-3 (finish) window, or when step 3 first opens on a large picture, the application freezes while the full-size image work runs. The windows stop repainting and look hung, and the cursor gives no sign that the click was taken. The windows should keep painting during this work and a busy cursor should show, while the user's input waits until the work ends. Quitting the application during a Save must not crash or write into a document that has been let go of. Saved and displayed results must stay the same as they are today.

Today FinishController does all its full-size work on the GUI thread. updateInputImageForProcess reads the document's final image and geometry and copies it into the 8-bit step-3 image row by row, or takes the high byte of each sample for 16 bits. refreshImage(true) runs post_adj over the whole picture and then swaps in the adjusted copy. The imaging calls split their work over _nbProc threads, but they return only when done, so the GUI thread sits blocked and nothing repaints. That blocking is the whole cause.

I don't want processEvents sprinkled through the loops, because that brings reentrancy into code that was never written for it. I also don't want a fully asynchronous future with completion signals, because that would break apart the modal flow of step 3 and Save, which expects a plain return value. A blocking helper, finish::runBusy, keeps the synchronous shape. It sets the busy cursor, runs the work through platform::runKeepingWindowsAlive so the GUI thread keeps painting and handling its queued calls, and rethrows any exception the work raises. The cursor is restored on both paths. The helper only sets the cursor when there is a QGuiApplication and it is called on the main thread. Off the GUI thread the work simply runs on the caller. Its contract has to say plainly that the work touches no widgets, shows no alerts and reads no state the GUI thread might change meanwhile.

That contract drives the restructuring. The step-3 image copy becomes a free function, makeStep3Image, that takes a QByteArray and a geometry map by const reference. Implicit sharing makes the source cheap to hold, and the function can run on any thread. It returns a Step3Image whose made flag records that it ran and whose pixels stay null on failure, so the existing rules carry over: a missing key, a geometry the bytes can't hold (logged) or no memory leave things as they were. Because it needs no controller, the step-1 side can build the image while the progress window still shows and hand it in with setPreparedStep3Image, so the window opens on it at once. The prepared image serves once, and only when its source is the document's current final image. Otherwise updateInputImageForProcess makes it again.

refreshImage splits into three stages. prepareRefresh gathers the inputs on the GUI thread into a RefreshWork, including contrastTable() and sharpeningValues(), which read control state. The pixel work then runs inside runBusy. Finally, storeFullSizeRefresh or showRefreshedPreview applies the result on the GUI thread. If the job ends during the wait because of a quit, the document is gone. In that case the store stage must touch nothing and refreshImage returns false, which Save already treats as a failed refresh. awakeFromNib sets m_shownPictureOffGuiThread around fit() while the set-up makes the first picture. I still need to check exactly how fit and the display code use that flag.

The Save path and the step-3 run in ImageSelectionController change alongside this, so alerts, defaults and document writes stay on the GUI thread in their old order. The class comment about threads needs updating too.

Tests should pin down makeStep3Image for an 8-bit image whose row length exceeds w*spp, for the high bytes of a 16-bit image, and for an image too short for its geometry (made true, pixels null). They should check that runBusy rethrows the work's exception and restores the cursor. They should check that a prepared image is used only once, and only for the matching source. Finally, refreshImage(true) should return false and leave everything alone when the document is released during the work.